When a USB serial adapter is pulled out and plugged back in, it often comes back under a different port name, and today the program does not open it again, so the user has to reselect the port by hand. The program should reopen that same adapter by itself and never open a different one. The launcher's status line should also name the adapter. The "Seriale" menu should list the same ports the link uses to find adapters.

Right now the Application constructor connects the launcher's signals. Its showLinkState lambda passes a single string, LinkMessages::linkState of the link, to the launcher's status line, and it runs on Link::portChanged. Form2::systemPorts reads QSerialPortInfo directly. That means the menu and the link can disagree about which ports exist, and nothing asks the link to reopen an adapter it has lost. I am turning the reopening on here with setReopensLostAdapter(true). I am also giving the launcher a port lister that converts the link's own portSource().ports() through Form2::entriesOf, so the menu and the link enumerate the same ports. Tests can swap in a listed port source, and the menu will follow it.

The status line now takes a second argument, LinkMessages::adapterDetails. It returns an empty string when there is no line, when the line is simulated, or when the adapter is unknown. CardWindow::refreshLinkState has to make the same call. linkState now covers four cases: waiting after the adapter is unplugged, waiting after it stops working, the case where several adapters look like it, and "reopened as". I still need to check that portChanged fires on those transitions. The pty test already covers the main risk: another adapter of the same kind is plugged in and must never be opened or written to, while the card's adapter reopens under its new name.